Hole cycles written into the handover element have their R level and bottom depth in swapped slots: d1 holds the bottom and d5 holds the R level. A consumer reading the element therefore gets the depths reversed. The R level should be in d1 and the bottom in d5.

HandoverBuilder::Hole fills an NcElement from a Hole. Right now it puts hole.bottom into d1 and hole.rLevel into d5. The surrounding slots are d0 for repeat, d2 and d3 for peck and dwell (guarded by value checks), d4 for the point range, and d6 for the cycle. The expected layout has the R level first in d1 and the bottom in d5, so the fix is to exchange those two assignments. I could remap on the reading side instead, but that would just move the confusion elsewhere. The builder is the one place that defines the layout, so correcting it there is cleaner. None of the flag bits depend on these two fields, so no flag logic changes.

The existing job-load test only checks d5 against 2.0, the R level, which pinned the wrong slot. It should now check that d1 equals 2.0 for the R level and d5 equals -10.0 for the bottom. Asserting both slots catches the swap in either direction. Anything else that reads d1 or d5 of hole elements probably assumed the old order and still needs a look.